When the importer runs without a database, the ways' node lists are freed only after the network build returns. They stay in memory through the largest-strongly-connected-component search, even though only the database load ever reads them, so the import's peak memory is higher than it needs to be. Those lists should be gone before that search starts whenever no database load will follow.

Today `build_network` moves the input in and resolves restrictions. It then clears the input and runs `largest_strongly_connected_component` on the finished network. In `build_and_load`, the caller only afterwards calls `network.release_way_nodes()` when `database == nullptr`. So `way_nodes` sit alongside the component search's own working memory. That search works from the adjacency (`out_edges`, `edge_target`), probably without touching the ways' nodes. The caller cannot free them any earlier, because the search happens inside the build. So I'll let the build decide: give `build_network` a trailing `keep_way_nodes` argument and, when it is false, drop `way_nodes` and zero each way's `node_count` right after `input = RoadInput{}` and before the component search.

The default stays true, so any other caller keeps the current behaviour. `build_and_load` passes `database != nullptr`. With the release moved inside, the member `release_way_nodes` has no remaining purpose. I'll remove it so there is one place that frees the nodes, and the caller's `network` can become const.

Zeroing `node_count` matters: it stops any way from claiming a slice of an empty array. A test should build the same input both ways. It should check that edges, nodes and `main_component` match, and that with `keep_way_nodes` false `way_nodes` is empty and every `node_count` is zero, while by default they are kept.